A text box's maximum length cannot be read or changed once the form is running on the Qt backend. Code should be able to query and set a text box's length limit at runtime, with zero meaning no limit. The Qt form should behave like the Windows one here.

QtControl already handles per-control properties such as Locked by casting its widget to QLineEdit and doing nothing for other widgets. Max length gets the same pattern. The Win32 backend no longer applies the spec's maxLength at creation time, so the limit probably now flows through a shared setter on the control interface. That means the Qt side needs a MaxLength getter and a SetMaxLength setter. It is worth checking that something calls the setter with the spec's value when a form is created.

The catch is that QLineEdit has no "unlimited" setting. Its default maxLength is 32767, so I treat that value as "none": the getter reports 0 when it sees it, and the setter maps any length of zero or less back to it. A consequence is that a deliberate limit of exactly 32767 reads back as 0, which I accept. Non-line-edit widgets return 0 and ignore the setter. Tests should check that 0 round-trips as no limit, that a positive limit is enforced, and that labels report 0.